The send handler carries the whole detail of connecting to the account's host. That detail covers splitting a "name:port" host, connecting with the parts, then putting the written form back on both success and failure, with the same restore check written twice. The handler should read as a plain sequence of send steps. The connect behaviour must stay exactly as it is, so the settings window keeps showing the host as the user wrote it.

Today ToolButton1Click saves smtp.Host as Written and has SplitHost fill Name and smtp.Port. It sets smtp.Host to Name and calls smtp.Connect. Afterwards it restores Written only if smtp.Host still equals Name, once in a catch-all that rethrows and once after success. That condition matters: if a new account is chosen while the connect runs, the component's host has changed, and the new value must be kept rather than overwritten. Having this inline in the send handler buries that rule and duplicates it. I'll move it into a private member, ConnectToAccountHost, declared next to EndFailedSend in the class. The handler will just call it before filling ToAddress, Body and attachments.

Inside the member, I'll write the restore check once as a local lambda and call it from the catch block and after success. This keeps the existing try/catch shape instead of adding a separate guard type. Exceptions still propagate to the handler's own try, so the toolbar re-enable path does not change. A test should pin three cases. A "name:port" host is still written that way after a successful send and after a failed connect. The port is taken from the written host. A host changed during the connect is left untouched.